The network latency report gives median, p99, max and cycles/s. It does not confirm that the measured exchange really handled each poll exactly once. Without that check, a high cycles/s figure could come from dropped or duplicated polls. The cycles/s row should also report whether every poll was served exactly once, so the throughput number can be trusted.

Right now measureLatency drops the warm-up cycles from the exchange's recorded latencies, sorts the measured window, and returns a Latency with median, p99, max in milliseconds and cycles per second. reportNetworkLatency then prints two rows per console. The cycles/s row passes an empty QString and true as its last two arguments, so it always passes and makes no claim about correctness. The exchange object probably knows whether each poll was answered once, so I'll record that as a new flag on Latency. I'll fill it from exchange.everyPollOnce(), which still needs a look to confirm it checks the complete history.

A poll could still be in flight when timing stops, so I'll call run.quiesce() before reading the flag, after the sort and before building the result. Otherwise a late reply could go uncounted. The cycles/s row then shows "every poll once" and uses the flag as its pass value. A test should check that a clean run reports true, and that a duplicated or missing reply makes the row fail.